If a note's data table is deleted while its edit window is still open, saving the pending edits fails with the database engine's own error text. That text does not tell the user what happened. The user should instead see a plain message naming the table, saying the note was deleted and the input cannot be saved. The user also needs a way to throw the unsaved edits away. Engine errors in the filter box and search should be shown too, not let through.

Today `PostPendingEdits` calls `checkBrowseMode` on `m_tblNoteSub` and then on `m_tblNote`, and lets whatever fails propagate. When the underlying table has been dropped under an open window, the engine error that comes out is meaningless to the user. The copies-field handler and `btnSearchClick` only catch `StoreError`. Engine-level failures are probably raised as the broader `QuilletError`, so they escape those handlers. I'll widen those catches to `QuilletError`.

For posting, I'll loop over both tables. On failure I only then ask `TableExists` for that table, and only if the table `isOpen()`. If the table is gone, I throw a `StoreError` that names `tableName()` and says its note was deleted and the input can't be saved. In every other case I rethrow the original error unchanged. Checking only after a failure avoids an extra query on every successful post, and it avoids masking real errors such as constraint violations. A failure on the sub table still stops before the main table is posted, just as today.

Once posting has failed, the window needs a way out that doesn't retry the post. So I'll add a discard operation that cancels both datasets, and the matching one in `TbaseDataForm` that cancels its single table. The caller that uses these is probably the window-closing path, which still needs a look. In the main form, `refreshTree` should read the database before clearing the tree, so a read failure leaves the old tree in place.

A test should delete a note's table while its window has an edit pending, then post. It should check that the error is a `StoreError` naming that table. It should also check that an unrelated post failure rethrows the original error, and that discarding leaves both datasets out of edit mode.